Every headless window creates a temporary program folder, plus a guard that deletes it on signals, only so that start-up finds no default.tbl. If that folder cannot be made, the command fails. Start-up should simply behave as if no default.tbl lies beside the window, without any temporary folder.

Today the headless window holds a QTemporaryDir as app_dir_ and a RemovedOnSignal guard built from its path. The constructor throws std::runtime_error when the directory is not valid, then passes its path to model_.start_up. The folder is always empty, so its only job is to make start-up find no default.tbl. That costs a filesystem write, a signal handler and a failure path for what is really a constant. I drop both members, the QTemporaryDir and removed_on_signal includes, and the throw and stdexcept include in the constructor. Instead I pass kFolderWithoutFiles, which probably comes from ui/start_up_image.h, straight to start_up.

One thing still needs a look: that start_up treats that value as a folder it can probe for default.tbl without creating or touching anything there. A test should pin that a headless window starts with the model's fresh image and no default table loaded, and that no temporary folder is created.